Several extension modules each carry their own copy of the same small helpers. There is Python-style two-value unpacking (`k, v = item`) with the interpreter's own error texts, and there is the routine that builds a module-level function and binds it under its name. The copies can drift apart. In the keydict module, the comment on the `contains` helper also describes the wrong thing: it speaks of an iterator's next item. The shared common layer should be the single home for these behaviours, and every module should use it. The behaviour Python users see, including error messages, must not change.

The keydict module defines its own `unpack_pair`. It takes exact 2-tuples by the fast path. Otherwise it iterates the item and raises the interpreter's texts. A non-iterable gives "cannot unpack non-iterable %.200s object". A short item gives "not enough values to unpack (expected 2, got 0/1)". A long item gives "too many values to unpack (expected 2)". The generator step that walks (key, coefficient) pairs uses it. Another module's header declares its own `unpack` and `unpack_pair`. The attrio setup has a local `bind_function`, which makes the function, reads its `__name__` and sets it into the module dict. Keydict's setup does the same thing by hand with `make_function` plus `bind("_sum_terms", ...)`.

I want one implementation of each helper. Since that header now re-exports `tv::unpack` and `tv::unpack_pair`, and calls them common's in tv/calls.h, I plan to drop the local definition here. The call site in `generator_step` will go straight to `tv::unpack_pair`. For binding, `s.add_function(m)` replaces both the attrio `bind_function` and keydict's two-line make-and-bind. I am not adding another local wrapper, because keeping a per-module copy is the very drift I want to remove. While in the file I will fix the misleading comment on `contains` so it says `key in container`.

Edge cases are about equivalence. The shared `unpack_pair` must keep the exact-tuple fast path. It must keep the same three error messages, and it must keep the check that only rewrites the TypeError when the type has no `tp_iter` and is not a sequence. It must also let other errors from iteration propagate. For the keydict function, `add_function` binds under the member's `__name__`. That only matches the old explicit `"_sum_terms"` if `sum_terms_member` declares that name, so I need to check the member definition.

Tests should pin down several things. Summing terms from a generator of 2-tuples, of 2-element lists, and of malformed items should behave as before, and each malformed case should raise the same error type and text as plain Python unpacking. `_sum_terms` should still be reachable under that name on the module. The attrio functions and `get_async_attr` should stay bound under their names.